Choosing Exit (File > Exit or the tray's Exit) or sending SIGTERM while a long foreground run is underway can free objects that the run still uses. This affects the import by hand, export, backup, restore and compaction, which keep pumping events through their progress window. Exit should cancel the run, wait for it to unwind, then shut down cleanly and quickly without damaging the database.

Today this file holds the whole `ForegroundRun` bookkeeping: a static set of running command names, plus an `OpenWindows` counter that `CProgressDlg` reaches as a friend. The only questions it can answer are `IsBusy()` and `IsRunning()`. The main frame used that answer to keep Exit disabled, but the tray's Exit and a signal still re-enter through the pumped loop and tear things down under the run. A busy flag is not enough. Exit needs to ask running work to stop and then be told when everything has unwound. I am moving the class into its own app-level header so the main frame, the tray, the signal path and the importers can use it without depending on the progress dialog. The frame can then call `IsBusy`, `CancelAll` and `WhenIdle` and rerun `OnAppExit` from the loop.

In this file, the one thing left is that `DestroyWindow` must report that its window has gone. I will have it call `ForegroundRun::Released()` after `hide()`. Otherwise a pending idle wait could stall on a window that is already closed. The window count is probably still raised where the dialog is created, and the matching decrement needs to stay consistent with that code. A test should cover each command crossed with File Exit, tray Exit, SIGTERM and a second start. It should check that the program ends within 5 s, that nothing is deleted under the run, and that the database stays whole. A second start of the same command must be refused, not nested inside the first.